UTF-8 handling is written out by hand in more than one place. The text-conversion code has its own validity checker and its own inline encoder in Utf16ToUtf8, and the platform codepage code has a separate encoder and a strict decoder. The copies agree on the rules (overlong forms, surrogates and values past U+10FFFF are malformed), but they can drift apart, and any fix has to be made several times. I want one shared implementation of UTF-8 encoding, validation and decoding used by both places, with the observable output of every conversion kept the same.

In this file IsValidUtf8 scans whole documents. It skips ASCII eight bytes at a time using a 64-bit mask. For other bytes it accepts only the leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and well formed, and rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Utf16ToUtf8 combines surrogate pairs, stops at a lone low surrogate, and then pushes one to four bytes into a byte vector. In the codepage code, AppendUtf8 repeats that same byte layout for a std::string. Its DecodeUtf8 carries a third copy of the rules, which turns each malformed sequence into one U+FFFD and skips the lead byte plus whatever continuation bytes belonged to it.

I am moving all of this into a shared header under conversion/ in the Tessel16::detail namespace. This file already lives in that namespace, so it can call AppendUtf8 unqualified. The codepage code calls detail::AppendUtf8 and a per-code-point decoder that reports a length, an ok flag and the code point. The validator probably moves there too, since callers in this file still need it, and I have to check that it keeps the word-at-a-time ASCII fast path, because whole documents pass through it. The encoder has to accept both a std::vector<unsigned char> and a std::string, so it is probably a template over the container. I prefer this to keeping one copy and having the other file convert through it, because that would add an extra buffer on every call.

The main risk is how many bytes are consumed on bad input. The old decoder accepted 0xC0/0xC1 and 0xF5–0xF7 as leads, took the following continuation bytes, and only then rejected the result. The result was a single U+FFFD covering the whole run. The validator rejected those leads immediately. When the decode logic is shared, the replacement count for these inputs depends on the shared decoder's length on failure. That needs checking against the old behaviour in DecodeUtf8. Truncated sequences at the end of the buffer also need care, so that nothing reads past `length - i`.

Tests should cover these cases. Round-trips of one-, two-, three- and four-byte code points through both encoders should give identical bytes. The validator should reject overlong forms, surrogates, 0xF5 and higher, and sequences truncated at the buffer end, and it should accept a valid multibyte character that ends exactly at the last byte. The U+FFFD counts for malformed runs in DecodeUtf8 should also be fixed by tests.